The main window's frame tests reach into the window's internals. They find the clock's QTimer by its object name and fire its timeout through the meta-object system. They call public window methods such as layShade, hidePanels and shownYear, which exist only so the tests can use them. To check the shadow behind a panel, a test has to load a whole database-backed window. The tests should drive the clock tick directly. They should check the panel-and-shade behaviour on a bare widget without loading anything. They should read the shown year through the test harness. Then the window can shrink its public surface without breaking them.

Today the clock test looks up the QTimer called "clockTimer" under the loaded window. It checks that the timer is active and that its interval is at most 60000 ms. To make it tick, it invokes "timeout" with a direct connection. The shade test loads a full window and parents a QFrame to it. It calls w.window->layShade(panel, shade) and then w.window->hidePanels(). It also reads w.window->shownYear(). All three calls depend on MainWindow exposing these members. The header work strips shownYear, layShade and hidePanels from the public section, along with other helpers. The constructor now takes a Tickers& that defaults to Tickers::timed(), so the timed steps come from outside the window.

The clock test therefore uses the harness's tickers. I read w.tickers[Ticker::Step::Clock] and assert isActive(). The interval becomes a chrono duration, so the bound reads interval() <= std::chrono::minutes(1). That matches the old 60000 ms limit. I fire the step with w.tickers.fire(Ticker::Step::Clock) in place of invoking the signal by name. This removes the string-keyed lookup, which the compiler could not catch if the timer were renamed. The due-notifier and grid tests switch the same way, so the pattern is consistent. For shownYear I ask the LoadedWindow harness directly. Probably the harness gains a shownYear() that reads it some other way; that still needs a look.

The shade behaviour now lives in PanelHost. It is built on a plain QWidget and creates the "shade" frame as a child of that widget. showPlaced(panel) shows the panel with its shade, and hideAll() hides them. So the test builds a 1000×600 QWidget, a PanelHost over it, and a hidden 400×200 frame placed at (200,10). It then finds the shade by object name on the bare widget. I could keep loading a window and reach the PanelHost through it. That would tie a layout check to database loading for no gain, so the bare widget is simpler and faster.

The assertions stay the same as before. After showPlaced, both panel and shade are visible to the parent. The shade is offset down and to the right by equal positive amounts and has the panel's size. It also sits earlier in the child order, so it lies behind the panel. Its window colour's lightness is under half the parent's. After hideAll the shade is hidden again. One edge case is palette inheritance. The bare QWidget's palette is the default one, not the loaded window's, so the darkness comparison now checks against the default window colour.

Finally the file includes "mainwindow/PanelHost.h". The clock test still sets a fixed Clock and expects the status panel to change from the Sunday text to "Monday, 07 December 2026 08:00" after the fire. That pins down that the tick reaches the label through the injected tickers.